When the start finishes a content move that an earlier run left unfinished, the user is told about it in an "Error" dialog, even when the record was finished cleanly and the library is in order. That is alarming and wrong: putting things right is not an error. Such outcomes should arrive as a plain note under the move dialogs' own "Move Content" title. Real problems should still come as errors. Separately, the page that asks whether a family's library folder is writable probes the folder on disk. It does this even while a move or the start's clean-up is walking that library. The probe can add to what that walk removes or counts. It should not touch the folder then.

Today the walk over interrupted move records collects every paragraph into a single told array. Once all records are done it sends the lot through sendError. In the per-record function, a paragraph is added whenever the walk was not stopped or something was brought back, whether or not the record ended done. So a finished record and a failed one look the same to the user. The listener interface only has error for free text, so I need a second channel. I'll add a note callback that takes a title and a message, plus a matching sendNote. The per-record function gets a second output array, noted, and finished paragraphs go there instead of told. The caller sends the notes first, joined by blank lines under one title, and then any errors. I'll expose the title as a static constant so the window's move dialogs and tests can share it instead of repeating the string.

isFamilyFolderWritable currently returns folder.isDirectory() && isFolderWritable(folder). That writes a probe file into the library, and during a walk the probe could be counted or deleted by the move or the clean-up. I could just return false during a walk, but the page would then flicker to "not writable" for the length of the walk. Instead I'll remember the last answer per lower-cased family, together with the folder it was for. During a walk I return that answer if the folder is still the same. Otherwise I return only isDirectory(), which does not write. Once the walk has ended, the next call probes again and updates the cache. The map is touched only on the message thread, which matches where the function is documented to be called, so it needs no lock.

One edge case: the family's folder can change between calls, for example after a relocation. That is why the cache keeps the folder and not just the bool. Listeners that ignore note still compile, because the default implementation does nothing. The main window probably has to implement note and show it as a titled dialog. That still needs a look, and so do any test listeners that log lines.

Tests should pin down three things. A finished record is reported exactly once, as a note titled with the constant. It must not appear as an error line. And it should still carry the wording about where the library is.